Several GUI test suites repeat the same setup code. Each one writes a sphere with vertex colours, normals and texture coordinates to a PLY file, loads it and waits for the cascade. Some also copy a model while scaling and moving it, or render and grab a view. When these copies drift apart they are tedious to keep in step. The message-line tests should use one shared way to load a painted model, and should drop their check that the window starts exactly 1058 pixels wide. That number is not what those tests are about, and it breaks whenever the default size changes.

In the message-line tests today, a local `PaintedModel()` helper writes `testing::WithAttributes(testing::Sphere())` as PLY into a scratch file through `lumeno::WriteModelFile`. It returns the path, or an empty string if the write fails. Both `messagesShowAtAnyWidth` and the save-loss test then call `window->LoadModel` and `testing::WaitForCascade` themselves. The display and views tests have their own copies of the same kind of code: each has a `Grab` of a VTK widget, and each moves model points, one with `Placed` and one with `OnPlate`. The views test also writes and loads a painted PLY inline. Two files now know how to build the same fixture.

I plan to put these in the shared testing namespace. `LoadPainted(window, path, theta, phi)` writes the painted sphere and loads it, returning false on either failure. `Grab(window, viewName)` renders and grabs a named view. `Placed(model, factor, dx, dy, dz)` scales about the origin and shifts each axis separately, which covers both the display test's uniform offset and an on-plate shift. With these in place, the message-line file no longer needs the `ModelWriter` include. Its two load sites each become a single `QVERIFY(testing::LoadPainted(...))`.

There is one edge case. The old code passed `PaintedModel()`'s result straight to `LoadModel`, so a failed write turned into loading an empty path rather than a clear test failure. Folding the write into the verified call fixes that. The views test asks for a denser sphere so its panel counts reach five digits, which is why theta and phi are parameters. The message-line callers pass only the window and path, so the shared declaration probably gives defaults that match `Sphere()`'s own; I still need to check the header.

While I am in the message-line file, I will stop wrapping scratch names in `QStringLiteral` and pass plain literals to `Scratch`. This matches how the other suites now call `testing::ScratchFile`. It depends on `Scratch` accepting a narrow literal, either through its own signature or through implicit conversion to QString, and I should confirm the build allows that conversion.

For the width-0 row of `messagesShowAtAnyWidth`, the test currently asserts `window->width() == 1058` before showing the window. That ties a message-line test to the main window's default geometry, which is unrelated to its purpose. The row should just leave the window at whatever size it opens with, and the resize should happen only when a width is given. The checks that matter stay in place. The status text must be fully shown, the line must be wider than half the window, and it must be marked cut only when a narrower width is forced.

The other suites must move to the shared helpers. The display test should call `testing::Placed` with the same offset on all three axes. The views test should drop its local `ViewWidget`, `Grab` and `OnPlate`, which it can derive from `Placed` using the model's lowest z, and its inline PLY write. After this, the message-line tests should behave exactly as before for every data row except the dropped default-width assertion. A write failure in `LoadPainted` should fail the test at the load rather than later on. The lossy-save warnings, the remembered "ask" choice and the busy-while-saving messages should be unchanged.